A front end that stops listening to a line view, by replacing its change callback with an empty one, can still be called through the old callback afterwards. This can happen while it is tearing down. Once OnChange returns, the old callback must never run again.

Right now Change copies changed_ while holding mutex_, drops the lock, and then calls the copy. OnChange takes mutex_ as well, so a swap can happen in the gap between the copy and the call. That means OnChange can return while the old callback is still about to run, or is running, on the line's thread. A front end that clears its callback and then destroys whatever the callback wakes is racing that stale call. Holding mutex_ during the call would close the gap, but the callback would then run under the lock that guards shown_ and ends_, which ties it to every reader of the state. I'm adding a separate changedMutex_. It is held only while changed_ is called or replaced, so OnChange waits for any call in flight.

One consequence is that the callback must not call OnChange itself, or it deadlocks. I'll say so in the header comment, along with the new guarantee. The callback still runs after mutex_ is released. A test should block inside the callback, call OnChange with an empty function from another thread, and confirm it does not return until the callback finishes. It should also confirm the old callback is never called again after that.